BalloonBunch and BalloonHolder each carry their own copy of the board pointer, the escape-reported flag, and the code that reports pop scores and the single escape charge to the board. I want that duplication removed so both report through one shared implementation, keeping behaviour identical.

Today BalloonBunch stores its own board pointer and escapeReported flag. Its ReportPop forwards score, position and the battery-shot flag to board->AddHitScore when a board is set. Its ReportEscape calls board->ChargeEscape only the first time, then sets escapeReported so later escapes are ignored. BalloonHolder has the same members and word-for-word the same two functions. Any fix to the escape-once rule would have to be made twice.

I'll move the pointer, the flag and both functions into a small base class that both inherit from. Its constructor takes the owner, so BalloonBunch's constructor now initialises that base instead of board. A base class fits better than a free helper, because existing callers keep calling bunch->ReportPop and bunch->ReportEscape, and OnBalloonPopped still reads board directly. I need to check that nothing relies on board being a member declared in BalloonBunch itself. The null-board case and the guard that charges an escape only once must stay as they are. A test should check that two escapes from one bunch charge the board once, and that a null board is tolerated.